Record files are split into lines in two places: once by the line splitter and once by the loop that numbers the moves in a record. These can drift apart, and then the line numbers reported for moves stop matching what an editor shows. Line cutting and line counting should be shared, with editor-style numbers.

Today numberedMovesFromRecordText walks the text itself. It cuts at the next CR or LF, copies the piece into a std::string and tries moveFromRecordLine on it. It then increments the number unless the end is a CR followed directly by LF. Its own comment says the cuts must match where splitLines cuts, but nothing enforces that. The CR LF case is subtle: the loop restarts on the LF and sees an empty piece that carries the same number. This is the sort of rule that should live in one place next to splitLines. So I am declaring a forEachLine in the same header, taking a std::function visitor that gets a string_view and an int number. That needs the functional include. Returning a vector of pairs would also work, but a callback avoids building a list the caller throws away.

The record code then keeps only the move parsing. It copies the view once and moves that copy into the RecordMove. I still need to check whether splitLines hands empty pieces to its caller, and keep forEachLine consistent with it. A test should pin down the numbers across CR LF, a lone LF, a lone CR, blank lines, a final line with no line end, and a NUL inside a line.